After a save or an upload, the session keeps the results as state that the caller reads back later: the number of children saved, and what the last upload wrote, kept and recorded. Both operations share one row counter, and a later call can overwrite what an earlier one left. Callers should get the outcome of each call directly from that call, so the status messages and the tests always describe the operation that just ran.

Today OfficeSession::save() sets m_lastSavedRows, and upload() clears m_upload and then fills it. upload() also resets m_lastSavedRows to zero before counting the rows of the written classes. MainWindow calls save() or upload() and afterwards reads lastSavedRows() and lastUpload(). These values live across calls, so the row count after an upload actually belongs to whichever operation touched it last. The tests also read lastUpload() after a second upload, which only works because the member happens to be reset at the start of each call.

I'll have each call hand its results back through an optional out-parameter. save() gets an optional int pointer for the row count. upload() gets an optional UploadReport pointer, and UploadReport gains a rows field so the count goes with the rest of the upload's outcome. I'm not changing the return type, because WriteResult is what callers already test with !r, and the early-return paths return it as is. upload() has several early returns, including when the server write fails after some classes were already marked kept. So I'll build the report in a local and copy it out from a small scope guard's destructor. That way the caller gets the kept list even on failure. The default nullptr keeps callers that don't care unchanged.

Once that's done, m_upload, m_lastSavedRows and their accessors can go. MainWindow's save and upload handlers should read the returned values. Both test files need updating: they should check that written, kept and receipts come back through the report, and that a second upload reports zero receipts, since the journal entries were already recorded by the first.